Run results are still passed around as bare integers, so callers compare them against magic values like -3 for "stopped by the user". The CLI's job-end handling and the rename-preview exit code repeat this test by hand as "negative but not -3", and this is easy to get wrong. Results should be a named, typed outcome, so that "failed" and "stopped" read plainly everywhere. CLI exit codes and output must stay the same.

Today this CLI file treats a run result as an int. In the job-list listener, OnJobEnded marks the run as failed when the result is below zero and not -3, or when the job has error files. It only starts the next pending job when the result is not -3. The --preview path keeps the int returned by PreviewRename and turns "negative but not -3" into kExitFailed. The scheduler already calls OnJobEnded with ExecResult::kStopped on pause, and the listener interface now takes an ExecResult. So this override has to change its signature, or it no longer overrides anything and the build fails.

I'll switch the override to take ExecResult. I'll compare against ExecResult::kStopped to decide on starting the next job, and use RunFailed(result) for the failure test. That keeps the rule "failed means error but not a user stop" in one place rather than copying the condition. PreviewRename now returns an ExecResult too, so the preview exit code uses RunFailed the same way. FinalLine receives the result too, so its parameter probably needs the enum as well, which I still need to check. The manager and scheduler headers have moved under joblist/, so the includes here follow them. JobText and the other jobs/ includes stay where they are.

For tests, a stopped run with no error files must not set failed_, and a stopped run must not start the next pending job. A failed run sets failed_, and so does a clean run that has error_files above zero. A preview that is stopped or succeeds exits kExitOk, while a preview failure exits kExitFailed.